The RAR extractor needs stricter rules for its copies' zone marks and for its cache folder, and the tests should hold it to them. An archive whose Zone.Identifier stream is empty, or has no usable ZoneId, should give its copy the Internet zone while keeping the stream's URLs. An archive in a location of higher risk should not have its copy lowered by its own "Local Machine" mark. One request's cleanup must never remove another running request's folder, however old it looks. And a request ending must not delete files from a different folder that was put at its folder's path.

The existing extractor tests check two things about marks. When the archive has a Zone.Identifier stream, the copy gets exactly that mark. When an archive has no mark, its copy gets the zone of its location, which is "[ZoneTransfer]\r\nZoneId=3\r\n" in the cache-folder test. Nothing yet says what happens when the stream exists but gives no usable zone. Copying an empty stream or "ZoneId=-1" unchanged would give a copy no meaningful zone, so viewers would probably treat it as trusted. How the extractor handles these cases today still needs a look.

The outcome I want is simple. A stream with no valid ZoneId counts as Internet zone 3. Any URLs it carries, such as HostUrl, are kept, because they are the stream's facts about where the archive came from. An empty stream becomes plain ZoneId=3. I check both in the mark test by rewriting the archive's stream, reopening with openArchive, extracting readme.txt again, and comparing the copy's stream text exactly. I keep the existing check that an unmarked copy is refused and removed, so the new cases do not hide that behaviour.

The location rule needs a second case. The archive's own mark can claim ZoneId=0, Local Machine, while its location counts as zone 3. Letting that mark win would let the archive lower its copy's zone. So the copy should take the higher-risk of the two, and I add that case to the cache-folder test, where an unmarked archive already gets ZoneId=3.

The cache folder is the harder part. Each request extracts into its own folder, and a sweep removes folders past an age limit. That limit cannot tell a stale folder from one in use, so a running request whose folder's last-write time is old could lose its copies to another request's sweep. My test copies the handle pattern the suite already uses. It opens the folder with FILE_FLAG_BACKUP_SEMANTICS and FILE_WRITE_ATTRIBUTES, and sets its write time to FILETIME {0, 1}, which is in 1601 and so older than any limit. A second RarExtractor on the same cache then extracts, which triggers the sweep. The first copy must still read "readme". I would rather fix this by holding the folder while the request runs than by lengthening the age limit, since any limit fails once the clock or the times are off.

Holding the folder also raises the deletion question. When the running request ends it deletes its folder, and deleting by path would follow whatever sits at that path by then. Windows refuses to move a held folder, but Wine allows it. So the test tries MoveFileA on the folder. Only if the move succeeds does it create a new folder at the old path with a readme.txt holding "target". After the running extractor goes out of scope, that file must still read "target". If the move fails, target stays empty and the check passes trivially, which is correct on Windows. The delete therefore has to work through what the request actually holds, not through its path. That is a change in the extractor's cleanup code, which I still need to find and adjust.

The tests pin down exact stream text for the empty and ZoneId=-1 cases, including a kept HostUrl. They pin down that a Local Machine mark cannot lower a location's zone 3. They pin down that an old-looking running folder survives another request's sweep. And they pin down that ending a request leaves a swapped-in folder's files untouched. Running with cleanup in destructors keeps the order realistic.